The class comment on TbwkDrawText gives a calling order that names only LoadText before the measures, TakeOverflow or Render. The class now has several loading entry points. The comment should describe the real sequence so callers know which load to pick. It should also say that what may follow depends on which load was used.

The header comment on TbwkDrawText gives the calling order as Lock on TbwkDrawText::Mutex, then UseFont, UseOptions, UseGaps and UseGeometry, then LoadText, then the measures, TakeOverflow or Render. The class now offers other loads: LoadFittingText, MeasureText and LoadVisibleText. With only LoadText named, a reader would think it is the one way in. They might also think every load allows every later call.

I'm only rewording the comment. The setup steps stay in the same order, and the new text names the four loads as alternatives, one of which is chosen. I'm not listing here which calls each load permits. Each load's own comment should say that, and I point readers there instead of copying it into the class summary, where it could fall out of step. Those per-load comments still need a check that they do state what may follow, for example whether Render is allowed after MeasureText. This is a comment only, so there is nothing to test.